When the system names no locale (C or POSIX), the program builds its number and date settings from that locale. Its long "d MMM yyyy" style date format cannot even read back the dates the program itself writes. In that case the program should fall back to the shop's own Italian settings: comma decimals and dd/MM/yy dates. For every supported locale, a date written out must read back as the same date.

FormatSettingsFromLocale takes the decimal separator, short date format and date separator from whatever QLocale it is given. For Italian, German and US English this gives workable results. For QLocale::c() it gives a format that DateToStr can write but StrToDate cannot parse back. I will make the function return a default-built TFormatSettings when locale.language() is QLocale::C, since the defaults are the Italian settings. I am not patching the C locale's format piece by piece because there is nothing meaningful to keep from a system that names no locale. POSIX probably maps to the same C language, and the one check on language() should catch both.

In the test, I add a QLocale::c() case that expects ',' as the decimal separator, "dd/MM/yy" as the format and '/' as the separator. I also strengthen every case: install the settings into FormatSettings() and check that a date like 16 December 2026 survives DateToStr followed by StrToDate. Assigning to the global settings means the test must restore them afterwards, so I turn it into a TEST_F on a fixture derived from SettingsTest. SettingsTest probably saves and restores FormatSettings(), which should be confirmed.